When the program's loop reads lines more slowly than the device sends them, the reader traces the first loss and then goes quiet until the loop catches up. A loop that stays behind for minutes or hours never catches up, so its later losses are never told and nobody learns how many lines were lost. I want every dropped line to show up in some trace. A loop that is behind should get a short summary at most once a minute, ideally with a hint from the program on how to keep up. A total by cause should also be available when the program ends.

Today `reportDrops` emits a trace on every take that drops lines because the caller was away. For a slow caller (`CallerSlower` or `NoRoom`) it emits only when `behindReported` is false or the cause differs from `reportedCause`. `dropOldestLine` adds to `droppedSinceCaughtUp`, and `caughtUp` then prints "is current again" with that running total when it exceeds `droppedReported`. Everything between the first trace and that closing one depends on the caller reaching `caughtUp`, and that only happens once it has taken all there was. A loop that is permanently behind never gets there. Its losses are counted in `dropped` but never traced, and there is no "in all" line at all.

I am dropping the caught-up notion entirely rather than adding a timer beside it. A caller that stays behind is exactly the case that matters, and throttling by time needs nothing from the caller. `take` already receives `now`, so I pass it on to `reportDrops`. There I add each take's drops to an `unreported` count. An absence is still told at once, and its lines come back off `unreported`. Otherwise a summary goes out when none has been told yet or `kDropSummaryPeriod` (60 s) has passed since `lastSummary`. It states the unreported count, the reason, the total since start from `dropped.lines()`, and the owner's `behindAdvice` after a "; " when that is set. Emitting on every drop would flood the sink, which is why the old code told a slow caller only once. The once-a-minute summary keeps that restraint without losing the count. `reportTotal` replaces `caughtUp` and breaks `dropped` down into stale, waited-away and no-room lines. It prints nothing when nothing was dropped.

There are edge cases. `summaryTold` is never reset, so after the first summary the next one waits at least a minute, even if the loop briefly catches up in between. The reason text follows the cause of the take that triggers the summary, although `unreported` may mix stale and no-room drops. The per-cause split lives only in the total. Drops from the last minute before exit sit in `unreported` until `reportTotal` covers them. The very first pass can look like an absence and gets traced as one.

The header has to lose `caughtUp` and its four bookkeeping fields and gain `setBehindAdvice`, `reportTotal`, the period constant and the new fields. The class comment needs the new reporting rule. SimpleSerial should forward the advice and the total, and its own comment on how losses are traced has to change. Whatever in the reader currently calls `caughtUp` before waiting for bytes still needs a look so that the call goes away. The test helper that calls it will too.

Tests should pin the new wording "waited more than 2 s unread" and check that it is still told once for a short slow spell. A test should also run a loop that stays behind for about 150 s with advice set and expect three summaries carrying the advice. The counts parsed from the traces should never exceed the real drops and should fall short of them by at most a minute's worth. After `reportTotal`, exactly one "were dropped in all" line should appear with the matching stale count.